When the screen's work area changes, or the window manager's title bar and borders become known after the window first shows, the game shrinks the board to fit. It never restores the player's choice once room comes back. The smaller tiles or cut-down level stay in use and are saved to the settings as if the player had picked them. The game should remember the level and cell size the player chose and return to them whenever the screen allows. It should save that choice, not the forced fallback. It should also account for the real window frame, including while the window is minimized.

Today MainFrame::OnDisplayChanged sets displayChanged and binds an idle handler. OnIdleAfterDisplayChange waits until no modal dialog is open and then calls FollowDisplay. That asks the panel to remeasure, and the boards cut their tiles to the new limits. The measurement takes the difference between the frame's outer size and its client size. Before the window shows, that difference may not yet include the window manager's decorations. Nothing triggers a new measurement when they appear, so the largest board can be a bit too tall. Worse, fitting only ever shrinks: Board has no record of what the player actually picked.

My plan is to keep the player's choice on the board as chosenLevel, chosenSize and chosenTileSize, with -1 meaning the choice is what is in use. SaveSettings will write the choice rather than the fallback. On the frame side, I pull the "remeasure at next idle" bookkeeping out into FollowDisplayWhenIdle. Both the display-changed event and a new EVT_SIZE handler can then schedule it. OnSize calls the panel's FramePartsChanged, which compares the current outer-minus-client parts with those last measured. So a resize that changes nothing costs nothing. Resizing alone does not matter; only a change in decorations does, such as the first show or a theme switch.

One alternative is to remeasure on every size event. That would churn the boards and could undo a game in progress. Another is to measure once after the first show. But that misses theme changes and any later display moves. Comparing frame parts covers both cases cheaply.

Minimized windows are an edge case. A minimized frame has no client area, so its parts are meaningless. OnSize skips remeasuring while iconized, and so does FramePartsChanged. The idle handler returns early while IsIconized and stays bound until the window shows again. MeasureLargestBoard keeps the last good frameParts when iconized, unless it has never measured. A work area too small for anything clamps the limits at zero. Two more spots need the choice handled: an explicit cell-size choice in OnCellSize resets chosenTileSize to -1, because it is a new choice. After OnNewGame, CheckCellSizeItem must run, since a new level may restore larger cells or force smaller ones. In Board, SelectLevel must tell a cancelled custom dialog apart from a real choice. ApplyTileSize must note the first tiles it falls back from.

Tests should check several things. Shrinking the work area and then restoring it returns the board to the chosen level and tiles. Settings saved while shrunk contain the choice. A size event with unchanged decorations does not remeasure. Minimizing and restoring does not measure a zero client area. A cancelled custom dialog leaves the level and choice untouched.